When the database goes down, every scheduled task that fails because of it writes its own "Scheduler: task … failed" error line. The outage is already reported by the database layer's own lines, so these extra lines bury the log in duplicates and add nothing. A run that fails only because the database is known to be unreachable should add no line of its own. It should still be recorded as a failed run, with the fail count and the scheduler log row as before. Any other failure, and a connection failure while the database is still thought to be up, must still be logged.

Today `TOVScheduler::ExecuteTask` catches a `std::exception` from the plug-in runner and does three things: it sets `success` to false, takes `MessageOf(e)` as the error, and always calls `LogError("Scheduler: task %s/%s failed: %s", …)`. The failure bookkeeping is right. The log line is the problem during an outage. Each due task hits the unreachable database and throws either `EDBAPoolDead` or a connection-lost `sql::SqlError`, and each one adds a line. The reachability record and the pool already say the database is down, so these lines are repeats.

The fix is to keep recording the failure and skip only the log line when `FailedForOutage(e)` holds. I use the shared predicate rather than matching exception types in the scheduler, because the same rule applies in other places. The WebSocket plug-in call handler gets the same guard on its warning, and the HTTP security gate treats a blacklist that cannot be read because of an outage as a 503. Both ways of losing the connection count: a refused pool and a server that closed the connection. The condition depends on the database being known to be down, not just on the exception type. If the reachability record still says up, a refused or lost connection is news and must be logged. An unrelated SQL error such as a missing table must be logged even while the database is down. The non-std `catch (...)` branch stays as it is.

In the test I install a `TOVLog` with a DB callback and collect only messages starting with "Scheduler: task". That makes the log a dependency of the fixture, so `TearDown` has to free `Log` as well. I drive one task through five cases. Refused and lost while the database is up must log. I then mark the read pool's `Reachability()` as failed, which stays down for the remaining cases. After that, refused and lost must not log, and the other error must log.

Every case must still return true from `RunTaskNow`, raise `fail_count` by one, and leave an error row. The test ends with five error rows in `scheduler_log`.